When a save runs on a worker thread, it ends with a stored error, not a caught exception. The window should still be able to show a readable message for that error and the file it names. An error that is not an std::exception should read "Unknown error."

Today TApplication turns an error into words only through ErrorText and ErrorFile, and both take a const std::exception&. The join list's Save now hands back work for a worker thread. Whatever that work throws, for example a FrameCheckError naming a file, will probably reach the window as a std::exception_ptr. So I'm adding overloads of both functions that take an exception_ptr.

Rather than writing the rethrow-and-catch twice, I'll put it in one helper template, Worded. It rethrows the pointer, passes any std::exception to a callable, and falls back to a default value otherwise. A null pointer also gets the default. For the text the default is tr("Unknown error."), and for the file it is an empty QString.

Tests should pin down three cases: a null pointer, a non-std exception like a thrown int, and an IoError. The IoError should give the same text and file as the existing overloads. The declarations go in the header next to the existing ones.